The POSIX platform layer decides in four separate places how a file's mode maps to Windows attributes: the directory bit, read-only meaning nobody may write, normal when no bit is set, and what setting or clearing read-only does to the permission bits. The copies can drift apart, and none of them can be tested without real files. The temp-folder lookup is also written twice, with differing defaults. I want each rule to live in one place and be covered by plain unit tests. Nothing visible should change for callers.

Today the system file carries its own kWriteBits and applies it inline. OpenExisting refuses a target with no write bit or one that is a link, then strips every write bit with fchmod when the new file is to be read-only. AttributesOf builds the directory and read-only bits by hand and falls back to kAttributeNormal. SystemSetFileAttributes clears all write bits for read-only and otherwise gives S_IWUSR back only when nobody could write. DescribeEntry repeats the directory and read-only logic with its own guard against links. These are the same rules written four times, and the only way to check them is against a real file system.

The companion file of plain functions already holds RunnableMode, which is tested from raw mode numbers. I want the attribute rules to sit there too. One helper maps a mode to its directory and read-only bits, with links left to the caller. One turns an empty set into the normal bit. One gives the 07777 permission bits after read-only is set or cleared. That file avoids system headers, so the directory test has to use the numeric type mask 0170000 and the value 0040000 rather than S_ISDIR. It does need the kAttribute constants, so its header probably has to include platform/platform.h. kExecuteBits stays in the system file because it is still used there. kWriteBits moves out.

I am keeping link handling with the callers, not passing a "this is a link" flag into the helper. Links are treated differently in each place. AttributesOf returns the reparse bit plus the directory bit when the target is a folder. DescribeEntry stats through the link and falls back to the link's own status when it leads nowhere. In that fallback case nothing more than the reparse bit should show, so it only merges the mode's attributes when facts is not a link. That is the same result the old code produced, because the old directory test was false for a link and its read-only test excluded links anyway. The reparse bit also means NormalWhenNone never turns a link into "normal", and a test should state that.

The edge cases I care about are these. A file that only its group may write still counts as writable. Setting read-only on a setuid file keeps 04000, so 0104755 becomes 04555. Clearing read-only on 0444 gives 0644. Clearing it on 0464, where the group may already write, leaves the mode as it is rather than adding an owner write bit. A read-only directory reports both the directory and read-only bits. The fchmod and chmod calls keep passing only 07777 bits, because the helper masks them.

The temp folder is read from TMPDIR in both SystemAcquireLock and SystemGetTempPath. One copy defaults to "/tmp" and the other to "/tmp/". Both end with a slash once the append runs, so the outcome is the same, but it is exactly the kind of drift I want gone. A single helper in the anonymous namespace returns TMPDIR, or /tmp when TMPDIR is unset or empty, always with a trailing slash. The string is never empty when back() is checked. The lock path then becomes that folder plus the name plus ".lock".

Tests should pin the mapping: 0100644 and 0100020 are normal, 0100444 is read-only, 040755 is a directory, and 040555 is a read-only directory. They should also pin the three ModeWithReadOnly cases above, so any later change to these rules has to go through the tests.